A one-call MySQL document save holds the document counter's row for the whole transaction, including while the server writes the postings, so concurrent saves queue behind each other. The counter should be held only as long as needed. Ids must stay unique, and two saves must still never look for a free proposed number at the same time.

Right now `DocCounterTakesNextIntoVariable` raises the row with an insert-on-duplicate-key-update and then reads it back with a "set" of a subquery. The batch runs inside the transaction that the batch runner wraps around it, so the row lock lasts until the commit, after the postings and the header. I want the id taken before "start transaction", so the raise commits by itself. Once it does, reading the row back with a subquery is unsafe: another save could raise the row in between. So I wrap both branches in `LAST_INSERT_ID(expr)`. That leaves the value this connection wrote as its own last insert id, including 1 for the first document of a database. @vornal_doc then reads `LAST_INSERT_ID()` before the header's insert overwrites it with the header key. The cost is that a save that fails later leaves a gap in the ids, which is acceptable.

The proposed-number check still needs serialising. I add a statement that updates the row without changing it, since that still locks the row inside the transaction. The caller puts it after the postings, just before the check and the header. Tests should pin down that parallel saves get distinct ids, that the first save on an empty counter gets 1, that a failed save does not reuse its id, and that two checks of a proposed number never overlap.